In the tail decode, streams 2 and 3 share the rest of R and read toward each other, but each refill can currently load bytes that the other stream is still consuming. Each stream needs to stay out of the other's data while decoding, with the exact-meeting check still done at the end.

Today DecodeTail refills s2 backward down to s3_begin and s3 forward up to r_end. Both bounds cover the whole shared region, so a careful refill of one stream can pull in bytes the other stream is going to decode. The only guard is the meeting check after the loop. Stream 1 already has a proper bound at s3_begin and needs no change.

I want each shared stream bounded by how far the other has actually consumed. Loaded bytes are the wrong measure, because refills run ahead of consumption, and using the other stream's pointer directly would be too strict. So I compute `shared` once as r_end minus s3_begin. Before refilling s2, I take s3.UsedBytes of s3.p minus s3_begin, clamp it to `shared`, and put s2's floor at s3_begin plus that amount. s3's ceiling is set the same way from s2's consumption back from r_end. The clamp keeps a bound from crossing the region edge. I still need to confirm that UsedBytes turns loaded-byte counts into consumed bytes as I assume. A test should decode inputs where streams 2 and 3 meet exactly, and also malformed inputs where they would overlap. The overlapping case must still be caught by the final meeting check, and neither stream should read into the other's bytes during decoding.